Two page managers created one after the other on the same thread draw page states that are the same sequence shifted by one step. A manager can then see a changed page carrying a state it already knows and keep its stale cached copy. Managers made in sequence must draw unrelated states.

NextPageManagerSeed keeps one thread_local std::minstd_rand, seeded once from std::random_device, and hands each new page manager its next output. The comment implies the managers probably draw their page states from a minstd_rand too. If so, that is the bug. A linear congruential step is the same function in both places, so the seed given to manager B is the first state manager A will produce. B then runs A's stream one step ahead, and their stamps overlap almost entirely. A manager that trusts a cached page whenever the stamp it reads is one it knows can be fooled by the other manager's write.

I could scramble the seed or change the managers' own generator. The smallest fix is to draw seeds from a different kind of engine, std::mt19937, whose outputs have no relation to the minstd recurrence. It still opens the random device only once per thread. A test should build two managers back to back, draw a couple of hundred states from each, and expect no shared value.